The generic form layer hard-codes the product name "Voltana" as the error-box title and only knows how to close the specific main window. This ties the reusable form code to one program. Each program's window should supply its own error-box title and its own close behaviour, so the form code stays generic and other forms can be reused and tested.

Today this header defines kApplicationTitle as "Voltana", and Form::dispatch passes it as the title of the error box whenever an exception escapes a user event. The Qt view also uses it for the application name. Closing the window is wired in createMainWindowView by calling Form1::FormClose directly, so the view depends on the concrete Form1. A generic Form that knows a product name, and a view that knows a particular form, both put dependencies in the wrong direction.

I'm giving Form a per-instance title string with a getter and setter, plus a std::function<void()> onClose that the view calls only if it is set. Form1 will set both in its constructor. The program name moves to a program-level constant that main and setupApplication use. A form that never sets a title now gets an empty title in its error box. So tests and helpers that build a bare Form and expect "Voltana" must set the title explicitly. The ErrorBox test should check that the box carries whatever title the form was given.